The sound device starts opening as soon as the event loop first runs, before the course dialog is even on screen. On Linux that opening is slow and steals processor time from drawing the first window. The device should open in the background only once the program asks for it, after the course dialog is showing.

Right now the PendingAudioOutput constructor queues startOpening with a zero-delay QTimer::singleShot. The device then opens on its own thread on the first turn of the event loop. At start-up that turn can come before the course dialog is actually painted, so PulseAudio and ALSA probing compete with it. The timer ties the moment to the event loop, not to the window. Tweaking the delay would just be guessing. Instead I'll make the trigger explicit: a public openInBackground override on AudioOutput, which the program calls once the dialog is on screen. I'll drop the timer and the QTimer include. The existing guard, which skips when m_device is set or m_opening is valid, keeps the call idempotent. It also makes the call harmless after a playCue has already opened the device synchronously. The base class needs the virtual, probably as a no-op for other outputs, and the start-up code needs the call, both still to be checked. Comments in the class and in systemPlatform should describe the new trigger.

The tests should pin down three things. Nothing opens while the event loop spins, which a qWait before the first count checks. Opening happens after openInBackground. And a sound that comes first opens the device once, with a later openInBackground adding no second open.